When a check receives a mail but cannot save the form post, for example because the disk is full, the mail must stay in the mailbox and the failure must be reported to the user. Nothing should be recorded from it, and the next check should save the same mail and only then delete it, leaving exactly one record. Mail must never be lost to a full disk.

During a check, ReceiveSession connects, retrieves each post, files it as a record and deletes it from the server. The test for stopping mid-check already shows that a filed post is deleted before disconnecting. What I need to pin down is the opposite case: if filing fails, the delete must not happen, and the session must not go quiet about it. I want the session to pass the system's error text, such as "No space left on device", through the sink's progress texts, and to leave the mail on the server. The next run of runCheck then retries it naturally. I prefer this to retrying inside the same check or keeping a local copy. The server copy is the one durable place that still holds the mail, and a disk that just failed to accept a write will probably fail again right away.

The fake component needs a way to make a save fail, and a counter of remaining failures is enough. The test sets it to one, runs a check, and expects no delete, zero records and a progress text starting with the error. A second check must then delete mail 1 and leave exactly one record, so a retry cannot produce a duplicate. The project's code now sits in the foundation, store, intake, events and transport namespaces, so this test file needs matching using directives next to the testing helpers.